Loading a large waveform (WFM, WFE or CSV) puts its samples in memory from the general allocator, and the editor keeps them that way. When a big signal is replaced or closed, its memory does not reliably leave the process unless something trims the heap, and a large load pays for the way its fresh pages are brought in. A large signal's samples should have memory of their own, sized to their bytes, returned to the system as soon as they are freed. The editor should take them over as they are, and loading should get no slower.

Each sample reader (ReadWfmSamples, ReadWfeSamples, ReadCsvSamples) gets its storage from SampleVector. That function returns a std::vector<float> with room for n samples plus the zero guard, reserved but not written, so each sample is stored once as the readers append it. Right after it, each reader builds a sys::PagesAhead over the data pointer for (n + 1) floats, which takes the fresh pages in ahead of the reader. The samples then move into LoadedSignal::samples and on into MasSignal through TakeOverSamples, all of them std::vector<float>, so their memory comes from operator new and the C library heap.

That heap is the cause. A freed block of many megabytes may stay mapped, and the existing ReleaseFreedMemory test even skips when the C library happens to hand it back by itself. I want the samples in an array type from sys/memory_pages.h that gets large blocks straight from the system (sys::AllocateLarge). It uses whole large pages where the size allows and keeps the tail after the last whole large page on small pages. I could keep std::vector and call a trim after every replacement, but that is a global, after-the-fact fix and gets nothing from large pages. Switching the element type through the whole chain (SampleVector, AppendNarrowed, LoadedSignal, MasSignal, TakeOverSamples) lets the loaded buffer reach the editor unchanged. Because MasSignal changes type, Summarised::Changed, ChangedFromBits and Grow in the state code become templates over the row type, with Grow using Row::value_type for the fill.

The part that needs care is the prefetching. When large pages back the array, a thread taking those pages in ahead made loads slower, and the reader's own stores find each large page in the cache anyway. So a small wrapper, SamplePages, builds the PagesAhead only when sys::LargePagesFor(bytes) says the buffer will not get large pages. It holds it in a std::optional, since PagesAhead is built in place and probably cannot be moved or assigned. I take the byte count from capacity() times sizeof(float) instead of recomputing n + 1, so prefetching covers exactly what was reserved even if the array rounds up. For tiny signals (n of 0 gives a capacity of at least 1) the small-page path still runs as before. AppendNarrowed's insert, and the readers' use of reserve, data and capacity, must all behave as they do for a vector.

What still needs a look: every other place that names the samples' type, such as marker tracks if they share helpers, and any code that copies MasSignal into a std::vector. The GUI test's memory-shortage injection also needs a look, because large arrays no longer go through operator new. An mmap interposer that refuses big anonymous mappings covers that, outside sanitizer builds.

Tests should pin down several things. Elements survive push_back, assign, resize, copy and move at sizes around the threshold from which arrays get pages of their own, on both sides of a whole large page. Two live arrays never overlap. An impossible reserve throws std::bad_alloc and leaves the array empty. Resident memory grows by about the array's bytes and falls back once it is destroyed, with no trim.